Saving a list of share links from the command line is slow and wasteful. Links are fetched strictly one after another. Running the same list again downloads every song a second time. When some links fail, nothing collects them so they can be retried, and nothing sums up the run.

Wanted: download several songs at once, with `-j`/`--jobs` taking 1 to 6. Remember which songs were saved and skip those whose files still exist, unless `--again` is given. Write the failed links to a file named by `--failed`, ready for a later `-i`. Print a short summary on standard error.

Today `run_command_line` walks the links in a plain loop. Each link gets a `DownloadOutcome`. When standard error is a terminal, each link also gets its own `TerminalProgress`, whose `report(received, total)` draws a single song's bar. Standard output gets one line per link, either the saved path or the link, a tab and the reason it failed. The exit status ends as `all_saved` or a failure code. The end-to-end test expects empty standard error whenever error is not a terminal. Nothing is kept between runs, so a second run of the same list fetches every media file again.

The new behaviour has three parts. First, a batch runs several downloads at once. Second, a record of saved songs lives under XDG_STATE_HOME, in `songsaver/saved-songs.tsv`. Third, there is a failed-links file and a summary line. For concurrency, I cap the jobs at 6, the number of connections to a host, so the range error reads "invalid number of jobs '7' (1 to 6)". A jobs value of 0 in the parsed options means the option was not given, and the batch picks its own default.

Output order matters. Even with three jobs, standard output has to list the results in link order. The test runs the same five links with `-j 1` and with `-j 3` and expects byte-identical output, so the batch must release lines in input order and not in finishing order. The progress bar changes too. With one link it stays the song's own bar. With several it becomes `batch_progress_line(ended, all, fraction, speed)`, driven by a `BatchProgress`. `TerminalProgress` needs a `clear()` so an output line never lands on top of the bar.

For skipping, a record entry counts only when its file still exists on disk. The skipped line still prints the saved path, and the summary says "2 首已保存过" in place of "已保存". `--again` ignores the record. A record that fails to parse must never be trusted. I move it aside to `saved-songs.tsv.damaged`, say "已损坏" on standard error, and download everything. Refusing to run would be worse, and so would silently overwriting something a user might want to inspect.

The failed-links file holds one link per line, the same links that failed on standard output. It is written with trunc so a rerun replaces it, and a write failure is reported as "cannot write …". The summary reads like "5 首：2 首已保存，3 首失败" and is printed even when standard error is not a terminal. The old test expecting empty standard error has to change: its message now says a summary appears but no progress bar.

Other things have to change with this. The test harness sets XDG_STATE_HOME to a private folder for each run, or one run's record would make a later test skip its downloads. The stop-signal test that relies on the next link waiting behind a stalled one now needs `-j 1`. The tests should cover the following: the same output at 1 and 3 jobs; the failed-file contents; the summary text; media request counts staying at 2 on a rerun and rising with `--again`; recovery from a damaged record; usage errors for 0, 7 and non-numeric jobs; parsing of `-j3`, `--jobs 6`, `--again` and `--failed=`; and the exact text of the batch progress line.